The display now takes its keypad terminal for itself alone while it has it open, so no other ordinary program can open that line. The screen tests rely on opening the line side of the keypad pseudo-terminal after the display has started, to see whether the display has read a key. That open now fails, so the key-driven tests can no longer tell when a key was taken. The tests should keep working unchanged against a display that holds its keypad line exclusively, without running as the superuser. The tests should also stop repeating the same pseudo-terminal setup in several places.

Today each test fixture makes its keypad with posix_openpt, grantpt and unlockpt inline. ScreenKeys then opens the line side itself in its constructor, through ptsname(keypad), with O_RDONLY | O_NOCTTY | O_NONBLOCK. That open happens after the display is running. Now OpenLine in the display sets TIOCEXCL on any terminal it opens, so this later open gets EBUSY for a normal user. line_ ends up -1, and ScreenKeys can no longer look at the line to see whether the display has read a key.

The line side has to be opened before the display gets it, and kept. I could open it in each fixture's StartDisplay, but that spreads the same step across two fixtures and the bus link helper. So I am putting the pty setup in one test-support function that makes the terminal, opens the line side at once, and records it in a map keyed by the controlling descriptor. ScreenKeys then duplicates the kept descriptor with F_DUPFD_CLOEXEC instead of opening the path. If nothing usable is kept, it falls back to opening the path as before, which still works before the display starts or as the superuser. The kept line is opened O_CLOEXEC so the display's process does not inherit it.

Descriptor numbers get reused once a keypad is closed, so a map entry can outlive its terminal. When a new keypad gets a number that is already in the map, I close and erase the old entry. In ScreenKeys I only trust the kept descriptor if its st_rdev still matches what ptsname names. Kept lines otherwise stay open until their number is reused, which is acceptable in a test process. A test should show that ScreenKeys detects a read key while the display holds the line exclusively, and that a reused descriptor number never picks up another terminal's line.